The block helper that runs a module's per-sample step in two parts, frame by frame like forEachSample, probably has no callers left now that modules use the per-frame variant. It still carries the only full explanation of why the two-part order helps: first parts carry state, second parts touch none, and the processor can work on many samples at once. I want the unused helper gone so there is one two-part path to maintain. That explanation should live with the surviving per-frame helper, and module results must not change.

There are two two-part helpers side by side. forEachSampleInTwoParts works through a block in pieces of at most 64 samples. It sizes each piece as 64 divided by the channel count, with at least one frame, and stores every channel's PartSample for the piece in a local array. It runs all the first parts, then all the second parts. When there are more channels than a piece holds, it falls back to finishing each sample at once. forEachFrameInTwoParts does the same split, but first computes shared per-frame values with perFrame. It uses pieces only for stereo blocks and finishes each sample at once for every other channel count.

The comment on forEachSampleInTwoParts is where the reasoning lives. It says what first and second may do, that second touches no state, and why putting all of a piece's second parts after its first parts is faster: a sample's last steps (a shaper, the mix, the output gain) need nothing from the samples after it. The per-frame helper's comment only points back to it ("as forEachSampleInTwoParts splits it"). If I delete the sample-wise helper and leave that comment as it is, the surviving one would refer to something that no longer exists.

I could keep both and make one call the other, but their shapes differ. One passes a frame and a sample index to first. The other passes a channel and precomputed shared values, and it limits piece execution to stereo. Forcing them together would add indirection for a helper I believe nobody calls. Deleting it and moving its explanation into the per-frame helper's comment is simpler. The merged comment has to stay accurate: stereo runs in pieces, other channel counts finish each sample at once, and that gives the same results because second parts touch no state.

Before removing it, I need to search the project and confirm that no module still calls forEachSampleInTwoParts, since any remaining caller would stop compiling. The PartSample struct stays, because forEachFrameInTwoParts still uses it. The sample-wise helper's fallback for more than 64 channels goes away with it. The per-frame helper handles unusual channel counts through its one-at-a-time path, which I should check still covers every count other than stereo.

A test should pin down that forEachFrameInTwoParts gives exactly the results of the equivalent one-part step. It should cover mono and stereo blocks, block lengths that do not divide evenly into pieces, and zero-sample blocks. It should also cover a step where some samples finish in the first part and others are left pending. That check guards the promise the merged comment now carries alone.